A run's result records how it ended in two separate places: an outcome value and, beside it, a bare errno that only means something when the outcome is a failed write. Nothing keeps the two consistent, and the recursive tree writer passes bare errno integers up the stack. I want a run's end described by one failure value that carries its kind and, for a failed write, the errno and the words explaining it. The user-facing messages, including the one for too many points, must read as they do now.

Today `recursion` returns an int: 0 on success, otherwise the errno of the first line the experiment file did not take, taken from `file.error()`. `runScTree` stores that int in `report.error` and sets `report.outcome` to `RunOutcome::WriteFailed` when it is nonzero. The earlier exits set `TooManyPoints` or `InvalidParameters` directly. `runFailureMessage` switches on the outcome and, for a failed write, turns the errno into text with `std::strerror`. A report therefore has two fields that can disagree, and the meaning of "nonzero int" is only a convention.

The failure header now defines a `Failure` with a `FailureKind` (None, TooMany, InvalidParameters, WriteFailed, OutOfMemory, and possibly more), an errno in `error`, a text field, and `reason()`. I will make `RunReport` hold one `Failure` and drop both `outcome` and `error`. I will also have `recursion` return a `Failure` directly and rely on `AppendFile` offering `failure()`. I could keep the int and wrap it once in `runScTree`, but that leaves the errno-to-kind mapping in the entry function. Returning the value from the writer means the file object, which knows what went wrong, builds it.

The control flow has to stay exactly as it is. The second subtree is only recursed into when the first returned no failure; that test becomes `!failure`, so `Failure` probably tests as true only when its kind is not None. A failed node line returns at once. A failed leaf line skips the member line. After `close()`, the file's failure is still what gets returned, so a failure raised at close is reported too. The first failure wins and nothing more is simulated or written after it.

Other places need the same switch. The declaration and comment in the header move to `Failure`. In `guarded`, the out-of-memory path sets `report.failure.kind`. `runFailureMessage` switches on `failure.kind` and takes the write failure's words from `failure.reason()` instead of `strerror`, so `<cstring>` goes. WriteFailed shares a `default` branch, because no other kind ends a run. I will also move the too-many-points sentence into `tooManyPointsText` so it can be reused, keeping the same wording. Any other callers of `recursion` or of the old report fields still need a look.

The tests should check several things. A run under a file-size limit ends with kind WriteFailed and `failure.error` equal to EFBIG, and leaves only whole lines in the file. Files that take nothing report WriteFailed with the expected errno and still count 30 lines. An out-of-memory run is followed by a run whose kind is None. The message tests build reports from kind and errno and should expect the same text as before.